The draw-list reader accepts any render state type, any sampler index and any sampler state type, even ones the device does not know. Lines that name nonexistent states or samplers should be reported and dropped, so that a bad draw list cannot push meaningless values to the device.

Right now the render-state reader takes `type` and `value` as unsigned numbers and keeps every record. The sampler-state reader does the same for `sampler`, `type` and `value`. Nothing checks that the sampler is one of the device's 16 pixel samplers, or that a type is within the D3D enums. I'll add small predicates in the header, next to `IsDrawListTexture`. `IsDrawListSampler` checks `sampler < 16`. The state checks compare against the last known enum value, `D3DSAMP_DMAPOFFSET` and `D3DRS_BLENDOPALPHA`. I'm checking only the upper bound, not exact membership. That lets 0 through, and 0 is also what a missing value becomes. That case is already reported on its own, so I don't report it twice.

In the parser, each lambda reports a Problem naming the bad number and returns false. That drops the line, probably through `ReadList`. The sampler lambda returns before reading the value. Tests should pin sampler 15 kept and 16 dropped, the two enum bounds and one past each, and the exact problem messages.